Saving to a network share whose file system keeps no locks (NFS without its lock service) fails every time, and each failed attempt leaves a stray temporary file behind. Cleaning up what killed saves left can also remove a pipe or other non-file that happens to carry a leftover's name. A file saved by someone other than its owner loses its group even when the saver belongs to that group, so co-owners can lose write access. Saves should work on lockless shares, leave nothing behind on failure, clean up only regular files, and keep the group where the system allows it.

Today os_create_held_file opens the new temporary file and tries flock with LOCK_EX | LOCK_NB. Any failure of that call is treated like a lost race: it closes the descriptor, sets taken, reports EEXIST and returns null, and the file it just created stays at the name. On a file system that keeps no locks, flock fails with ENOLCK, EOPNOTSUPP or ENOSYS every time. So no save can be made there, the caller is told the name is in use when it is not, and a file piles up with each try. Only EWOULDBLOCK really means someone else holds the file.

I want to separate three outcomes. If the lock is refused because another process holds it, the old answer stays: taken, EEXIST. If the file system keeps no locks at all, I go on and hand back the file unheld. No remover can take a lock there either, so os_remove_unheld_file never removes it, and having no lock costs nothing. For any other error the file is ours and nobody else holds it, so I unlink it and report the real error code, leaving nothing at the name. I keep the lock through a small lock_file helper that reads an atomic error code. This gives the tests os_break_file_locks, which fakes a lockless file system without needing a real NFS mount. Both create and remove go through that helper, so both see the same failures.

The owner and group copy has a gap as well. fchown with both the model's uid and gid fails as a whole for anyone who is not root, and its result is thrown away, so the group is lost even when the saver belongs to it. When the full fchown fails and the group differs, I retry with uid_t(-1) and only the gid. That gives the group over wherever the saver is a member, so members of that group can still write the saved file. The owner remains something only root can give.

os_remove_unheld_file opens whatever sits at the name. A pipe opens at once under O_NONBLOCK, and if nothing else holds it, it passes the lock and same_file checks and gets unlinked. A device could be opened as well. O_NOFOLLOW already refuses links when opening, but I would rather state the rule plainly. Only regular files are removed. So I lstat first and return false unless the entry is S_ISREG. After the lock I check S_ISREG on the open descriptor too, because a pipe can take the name between the lstat and the open.

Callers such as the archive staging code probably use a held file as a guard over something else, like a staging folder. They need to remove that thing while they still hold the guard, so that no other remover sees it half gone. So the function takes an optional first callback. It runs after the checks pass and before the unlink, while the descriptor is still locked. The Windows version needs the same signature and the same rule about files only. Its handle now has to stay open until the callback has run, instead of deleting on close.

Tests should pin down the following. With locks broken by each of the three codes, a save succeeds and leaves no temporary file. With some other code, creating fails with that error and nothing stays behind. Under cleanup, a folder, a pipe or a symlink at a leftover-style name survives, and so does the symlink's target. Run as root, a save by a non-owner who is in the file's group keeps that group and the mode.